Every CI step has to list, as strings, the argument names it wants, and the bot then builds a filtered copy of the arguments before running it. That list can drift from what the step actually reads. Steps should instead read what they need from one shared context and report clearly when something is missing.

Today run_steps copies the caller's StepKeywordArguments, overwrites pr_id with the event's, and for each queued step calls offered.only(step.run_parameters(), step.id). That call validates and filters by name-matching strings in has(). A failure there cancels the queued runs from i, since the step never started. A failure inside run cancels from i+1. Adding a parameter means touching the string switch, the step's list and its body, and nothing ties them together. I'd rather pass the whole context to run and have each step pull what it needs through accessors like need_transition and need_create_comment. Those accessors throw a dedicated missing-argument error, so the bot can still tell a step that never started apart from one that failed mid-run, without the name-based filter.

In the header, run_steps takes a const StepContext& context. The comment should say it runs on a copy with the event's pr_id, and that a step lacking an argument has its own check run cancelled too. SlimCICheck has to fetch transition and create_comment before on_start, so the missing-argument throw happens before the step starts. The scripted test step drops its parameter list. The test should pin down that the step receives the event's pr_id rather than the caller's, that the caller's retry value passes through, and that every check run is queued before the first step runs.